A malformed or out-of-range --entry value is not caught while the command line is parsed. It is only noticed later, so another mistake on the same line, such as an unknown option, can be reported first and the real problem stays hidden until the next run. Each --entry value should be checked as it is read, field by field, and refused as "--entry VALUE: reason". The reason should use the same words as today's entry messages, including the Range and Softness limits and the entry-count limit, which come from the controls' table.

Today `Collect` registers --entry as a plain option that gathers strings into `given.entries`, with no check attached. The choice options already get a CLI11 validator through `ChoiceCheck`, so a bad --judge is refused while CLI11 parses. A bad --entry waits until the entries are parsed afterwards. The new test I plan expresses this: with "--bogus" ahead of an entry whose Range is out of limits, the reported error should be about the entry. That only happens if the entry is refused during CLI11's parse.

I want a validator on --entry that gives the same verdicts and words as the entry parser itself, not a second description of the form. The entry argument module is being reworked to expose its pieces. `EntryFields` splits at each ':'. `kEntryForm` is the "expected K:RRGGBB:RANGE:SOFTNESS or …:off" text. The per-field checks are `CheckEntryNumberField`, `CheckColourField`, `CheckSliderField` and `CheckSwitchField`. `ReadFields` now uses those same checks. One option would be to run the whole entry parse inside the validator and turn its failure into a message, but that reaches into how that parser reports errors. Building one validator per field from these checks keeps each field tied to its control's row: `SliderCheck(kRange)`, `SliderCheck(kSoftness)`, and `FieldCheck` for the number, colour and the "off" switch.

The validator is `EntryCheck`. It splits the text and answers with the form message unless there are 4 or 5 parts. It then runs the fields in order and reports only the first fault, prefixed by the whole value, which matches the order `ReadFields` uses. The fifth validator only runs when a fifth field exists. Some edge cases matter. A Range equal to its default claims nothing and is refused by the slider check. K must be a whole number from 1, and above the entry count it gets the count message. Values exactly at min and max must pass. `SliderCheck` captures the slider by reference, so it must be given the global rows and never a temporary.

CLI11 prefixes validation failures with "--entry: ". The existing `ValidationError` handler already rewrites the first ": " to a space, so "--entry: TEXT: fault" becomes "--entry TEXT: fault" with no new code. I only extend its comment to say --entry goes through it too. I also name the validator with the form string. The help line then uses the same constant, `kEntryHead`, instead of repeating "K:RRGGBB:RANGE:SOFTNESS[:off]" in `EntryOptionHelp`. I move `Number` up with the other helpers near the top. I still need to check whether anything else in the file depends on `Number` staying lower down, or on the entries arriving unvalidated.

Entries are still parsed later with `ParseEntryArgument`. That is harmless, since both paths now share one set of checks and both should accept exactly the same values. The duplicate-entry and cross-entry rules, whatever they are, stay where they are.

The test should loop over `kRange` and `kSoftness` and take each row's limits. Values at min and max should be accepted and yield one entry. Values half a unit outside should give exactly "--entry TEXT: NAME VALUE is outside MIN to MAX" even with "--bogus" earlier on the line. I will add one case with a valid first entry and a second whose K is 11. It should report that entry with "the effect has colour entries 1 to N", which shows that every value given is checked, not just the first.